Czech number formatting is written out separately in field display, report rendering and money display. Each copy handles decimal commas, space grouping, zero padding and negative zero a little differently. The same value can therefore come out differently on screen and in printed reports. Numbers should format the same way everywhere.

Today the report engine's number path works like this. The pattern parser fills three loose members on ValueFormat: decimals, grouping and minIntegerDigits. ReportRenderer::formatValue then formats the number from those members with its own copy of groupThousands, zero padding and a regex check for a nonzero digit. Field's formatNumber holds a second copy of the same logic, and it already separates minimum from maximum decimals. Money has a third copy of the grouping loop. I'm moving all of this into one shared CzechNumbers helper whose Layout carries minDecimals, maxDecimals, minIntegerDigits and grouping. ValueFormat will hold a Layout in place of its own fields.

In this parser, report patterns always mean a fixed count of decimals, so I set minDecimals and maxDecimals to the same value, taken from the characters after the dot. Grouping and the at-least-one integer digit rule stay as they are. One thing to watch is that Field's path allows minIntegerDigits of 0, while reports keep it at 1 or more. Tests should cover the "0.00" and "# ##0" patterns, negative values that round to zero (no minus sign), and zero padding.